When the host prepares the plug-in with a sample rate that is not a real rate (0, negative, NaN, infinite, or so large that six seconds of samples overflow an int), the auto-adjust capture is sized by a raw cast. That gives garbage or undefined sizes, and the bogus rate is stored for the analysis. Any such rate should behave like 0 Hz: the capture is empty, the stored rate is 0, and Auto reports failure. A later real rate should size the capture normally again.

Today `preparer` computes the capture length as `(int) std::ceil (frequenceEchantillonnage * 6.0)` and stores the host's rate as-is in `frequenceCapture`. For NaN or infinity, or for a value past the int range, that cast is undefined. A negative rate gives a negative size that `capture.setSize` should never see. The raw rate, possibly NaN or negative, would also reach the analysis. So I want one small helper in the anonymous namespace that turns a rate into a sample count. It takes the ceil of six seconds and returns 0 unless the result is strictly above 0 and at most `std::numeric_limits<int>::max()`. The condition is written as a negated "good" test so that NaN falls into the 0 branch. When the size is 0, I retain 0.0 as the rate instead of the host's value. The comparison against `frequenceCapture` and the stored rate then use that retained value, so the stop-and-reset logic also works from a sane number. I avoid clamping to the int maximum, because a clamped huge buffer is not a usable capture. Treating these rates exactly like 0 Hz reuses the existing "not ready" path.

The header comment on `preparer` needs to describe the empty case. A test should feed each bad rate right after 48000 so the emptying is visible. For each one it should check zero samples, a rate of 0, and that `demarrer` ends in `echec`. It should also call `preparer (2, 4.0e8)` directly for the overflow case, and confirm that 44100 afterwards gives 264600 samples.